Pictures on labels sent to a black-dots-only label printer go into the print job as full-colour or grey images. Ghostscript then has to halftone every picture again on every label of the run. That slows long runs and swells the job. On a printer that has no colour mode, a picture should go into the job already reduced to that printer's dots, at 1 bit per dot, and its darkness should stay close to the original's. Colour queues and PDF output should keep the pictures as they are today.

Today TPageRenderer::Picture decodes a JPEG once and caches scaled copies. It returns the decoded image when the target size matches, and otherwise returns or creates a smooth-scaled copy of the same format. The test expects the prepared image to be Format_RGB32 when nothing special is set. So every picture reaches the QPainter on the printer device as a 32-bit image. On a thermal queue that image ends up as grey in the PDF, and Ghostscript dithers it per page. The renderer doesn't know the queue can't print colour, so it cannot do the dithering itself.

I'll give the renderer a switch for black dots only, which TPrintRun::SetUpPrinter sets. For that I need a way to ask CUPS whether a queue is monochrome. I'll read the queue's supported print-color-mode values through cupsCopyDestInfo and cupsFindDestSupported. The queue counts as monochrome only if it lists at least one mode and none of them contains "color". A missing destination, an empty queue name, or no advertised modes all count as not monochrome, so unknown queues keep today's output. PDF output never gets the switch, because a PDF file is not a dot printer.

Inside Picture, the switch has to change both the early return and the cache lookup. Even when the size already matches, the decoded image must not be returned as is. A cached copy must match on format as well as size, so the same renderer can't hand back a colour copy after the switch flips, or a mono copy before. I'll use Qt's DiffuseDither with MonoOnly to convert, so the share of black dots follows the picture's darkness. Doing it once per scaled size means the work is not repeated per page.

One subtlety: I believe Qt's PDF writer keeps an image at 1 bit only when its colour table is black then white. Otherwise it probably expands the image. So after converting, if the table comes out white, black, I'll invert the pixels and swap the table so the picture looks the same but is stored in the order the writer accepts. This still needs checking in a real PDF, not just assuming it.

The test should first confirm the detection: the 203 dpi test queue is monochrome and a cups-pdf colour queue is not. Then it should check the image. A 32 × 24 mm picture at 203 dpi must prepare as RGB32 with the switch off and as a 256 × 192 Format_Mono image with it on. The share of black dots should be within 0.15 of the mean darkness of a greyscale copy, because the dither weighs colours differently. Finally, I'll draw that image into a QPdfWriter and run pdfimages -list on the result. It should show exactly one image listed as "256 192 gray 1 1", which confirms the picture really goes into the file at 1 bit.